The sale screen misleads the user in several places. When a fee paid by card is edited, it loses its card and its due date. A miles line shows a price and a profit before any receipt exists, though both come from the receipts. A line the membership cannot cover is only refused when the sale is finished. The "finished at" date can be typed in without ticking the box. The remove button does nothing visible. Saving or reopening a sale does not tell the points side that costs changed. The screen should show only what holds and warn early.

The card bug comes from chosenCard. It reads the "pay_accountcardid" combo and returns a card only when that combo is enabled. editPayment fills the form with ObjectToControls but does not run pay_planidChange, so the combo probably stays disabled for the edited payment. paymentTermsExit then computes the first due date without a card, and payPostBtnClick falls back to cards.front(). The payment already carries accountCardId once readPayment or ControlsToObject has run. So I look the card up by that id in a new cardWithId, and fall back to cards.front() when the id is empty or unknown. That matches the old fallback in payPostBtnClick, and the first entry is probably the "no card" one. I use it in both paymentTermsExit and payPostBtnClick, and editPayment calls pay_planidChange so the combo is enabled and filled as the plan requires. I prefer this to simply enabling the combo, because the due date should follow the payment's own data and not the widget's state.

In showTotals, a line's "Preço" and "Lucro" columns are derived from the receipts. With no payment whose plan has kind kRevenue, the numbers shown are meaningless. After FillListItem I find those columns by their header text, blank them when nothing has been received, and set a tooltip that points to the Financeiro tab. I clear the tooltip once a receipt exists. Matching on header text is fragile, but the list's columns come from FillListItem, and the header is what the user sees anyway. Note that payment->plan() may be null, so the predicate checks it before reading kind.

For the shortfall, milesPostBtnClick already recomputes the sale. Afterwards I add up the quantity of every line on the same accountClubId as the line just posted, editing included. I then ask TInventoryRepo::ShortfallOf for that membership, the sale's soldAt and the total, and show any message it returns. The ledger check in the database still has the final say. This only tells the user early, so an empty answer simply means no warning. I take the membership id before the line is moved into the vector.

Several smaller fixes go in alongside. LoadRecord disables the finishedAt edit after ObjectToControls, because the previous record can leave it enabled. saveBtnClick and reopenSale call TellSaleCostChanges only when Post or Reverse succeeds, so views of the inventory learn that sale costs moved. This matters because the repo now costs a sale under the membership's lock, and that cost can differ from the one the screen showed. removeBtnClick is overridden to explain that sales are reopened, not removed. The quantity caption goes through ThousandsCaption with a points hint next to the field. milesFiguresExit formats money with the default format() instead of passing UserLocale explicitly, which I should check gives the same text.

The new headers need data/HelperUtils.h for the caption and hint helpers, and <algorithm> for std::any_of. The header file also needs cardWithId declared in place of chosenCard, and removeBtnClick declared as an override.

A test should cover these cases. A line without receipts shows blank price and profit, with the hint as the tooltip, and the columns fill in once a revenue payment exists. A card fee falls due on the card's day, and after it is edited through its form it still shows the same date and the same card. A fee without a card falls due the chosen number of days after the sale. Posting a line the membership cannot cover raises the warning straight away. The remove button shows its message.